When a media report is sent, the server's answer is never used, yet its whole body is still taken in. A misbehaving or hostile server could send an endless answer and make the client keep memory growing. The client should take in only a small bounded amount and then stop.

Today MediaReport::sendData posts the report through the shared network manager and waits for finished. Nothing ever reads the reply. The finished handler deletes the reply and lowers m_sending, and it probably inspects the error and the re-queuing of sent too. With no one reading, the reply keeps every byte the server sends, and the only limit is kTimeoutMs. I don't want to add a check on Content-Length, because the header can lie or be missing with chunked transfer. What I can do is cap the read buffer with setReadBufferSize, so that Qt itself never holds much, and drain the reply on readyRead with skip. The lambda keeps a mutable count of what it has dropped. Once that passes the cap, it calls abort.

abort still emits finished. So the existing handler still runs, deleteLater is still called and m_sending is still decremented. I need to confirm the handler treats an OperationCanceledError sensibly. It probably re-queues the data, and maybe it shouldn't when the body itself was never the point. The connection uses m_context as its context, so the drain lambda stops when the context goes away. A test should serve an oversized answer and check that the request ends, that memory stays bounded, and that m_sending goes back to zero. A small answer should finish normally.